The process-wide front state has no place for the user data loader, the version checker or the settings window. The loader cannot remember what it last read from userdata.json. The checker and the settings window, each with its own engine handle, cannot be created once and shared. This state needs a single home.

Today the front state holds the status panel and related things, and it has no members for user data loading, the daily version check or the settings window. The new loader, VorlenLoadUserData, wants to skip rereading userdata.json when its modification date has not changed. So it needs a cache of the last text and date that outlives any one call. An absent date means the file was missing or never read, so every such load reads again. After seeding brand words into a fresh file, the loader resets the date so the next load picks up the written file.

I am putting a small UserDataTextCache struct, plus once-guards and shared pointers for the checker, settings window and a scratch ImeHandle, into the front state. I prefer this to function-local statics because the rest of the front code already keeps its shared state there. Forward declarations of the checker and window classes avoid extra includes. ImeHandle is used by name, so this header now includes vorlen_ime.h.

A test should check that VorlenUpdateChecker::shared always returns the same instance. It should also check that loading twice without touching the file reuses the cached text.